The mock Neutron returns objects that differ from what the real service returns, so clients tested against it see the wrong members. Security group rules lack `created_at`, `updated_at` and `revision_number`, and they lack the `remote_address_group_id` member. IPsec site connections are treated like other tagged resources. They get tags, creation times and a revision, and they accept tag filters, but the real ones have only a description. The answer to removing a router interface lacks the network id. The mock should return what the service returns, so that tests catch real mismatches.

The fake stamps standard attributes in three places. `Defaults` gives every collection except `rbac-policies` a description and, except for security group rules, an empty tags array. `InvalidFilters` accepts the tag filters except on security group rules, bandwidth limit rules and RBAC policies. The creation path in `State` adds `created_at`, `updated_at` and `revision_number` unless the collection is security group rules or RBAC policies. That last exclusion is wrong: the real service gives security group rules times and a revision, just no tags. IPsec site connections, by contrast, get no tags, no times and no revision.

I'll keep the per-collection string comparisons the code already uses and not build a table of attribute sets. There are few exceptions, and the comparisons keep each place readable. `Defaults` also skips tags for `ipsec-site-connections`. `InvalidFilters` counts the collection as untagged, so a tag filter on it is refused like any other unknown filter. The creation guard swaps `security-group-rules` for `ipsec-site-connections`, so rules now pick up times and a revision. Rules also default `remote_address_group_id` to null next to `remote_ip_prefix`. The route that removes a router interface deletes the port first, so I'll read the port's `network_id` from the `port` it already holds and add it to the answer, next to the router and tenant ids. The header comment describing which objects carry which standard attributes needs updating to match.

Tests should pin several things. A new security group rule has `created_at`, `updated_at`, `revision_number` 0 and a null `remote_address_group_id`, but no tags. An IPsec site connection has a description and none of tags, times or revision. A `tags` filter on IPsec site connections is refused while still working on networks. Removing a router interface answers with the network id of the removed port. RBAC policies should keep having neither description nor standard attributes.